Loop crossfades in the stretch engines fade against audio that isn't really there. When a loop sits at the sample's start or end, or spans the whole sample, the wrap blends in a held edge frame, silence or mirrored audio, and this can be heard at every repeat. A loop should crossfade only with audio the sample actually holds beside it, preferring the lead-in before the loop's start so the downbeat stays at full level. Where there is no such audio, it should wrap plainly, the way a host loops a file.

Today the tape engine's loop crossfade moves the playhead back by whole loop lengths and plays what lies before the loop start. When the loop starts at frame 0, it falls back to readHeld, which clamps to the edge frame. The elastic engine sizes its fade as min(fullFadeSamples, 0.5 × loopLength) with no regard for what surrounds the loop. It also keeps its own wrapIntoLoop, which folds positions differently depending on direction. So a loop over the whole sample, or one touching an edge, fades against something that is not in the sample.

I want a single rule in PlayRegion that both engines call, so they cannot drift apart. Given numFrames, direction, a wanted length and a step size, it measures the audio before the loop's start and after its end in the play direction. The tail is reduced by one step, because a playhead moves that far past the end before it wraps. The rule takes the lead-in unless the tail is longer. It returns a plain wrap when neither side holds at least one step.

I'll also move wrapIntoLoop onto the region and make it direction-free, mapping into loopStart up to loopEnd, with negative remainders corrected. The reverse check in followAudible then becomes strictly below loopStartFrame. std::fmod needs <cmath>.

Tests should pin down several cases:
- a whole-sample loop gives zero frames;
- equal room on both sides picks the lead-in;
- less room before the start than wantedFrames, and than the room after the end less one step, picks the tail;
- reverse play swaps the two sides;
- the result never exceeds wantedFrames;
- wrapIntoLoop maps loopEnd to loopStart and maps positions below the start back inside.